The audio clock's delay-locked loop is written inline for the callback-paced path and keeps its rate in one field that other paths also touch. Position-reported timing needs the same kind of smoothing, so the loop should be reusable. A cycle read twice should also keep the timeline instead of rejoining.

Today `OnBuffer_RT` runs a second-order loop by hand. It derives omega from `kBandwidthHz`, frames and `period_`, advances `t1` by `b * e` plus `period_ * frames`, and clamps `period_` to within `kMaxRateError` of nominal. `Anchor_RT` resets `period_` to `1e6 / rate_`. Position reports need their own loop, tracking clock microseconds per steady microsecond around 1.0 at `kPositionBandwidthHz`. Copying the math a second time would drift, so I am moving it into a small loop class with a rate, a bandwidth and a clamp. The callback path gets `callbackLoop_`, which `Anchor_RT` re-creates on a reset. Position reports get `positionLoop_`. The graph-paced period becomes its own `graphPeriod_`. That period probably still needs a look wherever `period_` was read.

In `OnCycle_RT` I am also dropping `frame < nextFrame_` from the rejoin condition. A late callback and the one right after it may read the same cycle, and that is not a jump. Tests should check that callback-paced output matches the old arithmetic, that the rate stays clamped, and that a repeated cycle does not re-anchor.